The receiver's three background loops (device discovery, maintenance, health monitor) are stopped through a shared run flag that each of them takes by reference. Shutdown therefore needs a global flag that every loop and every caller has to agree on, plus hand-managed threads. We want each loop to own its stop signal, so stopping and joining a loop is a single step tied to the thread's lifetime, and so waits inside a loop still end at once when a stop is requested. Tests should be able to start and stop a loop as easily as before.

Right now deviceDiscoveryLoop, maintenanceLoop and healthMonitorLoop each take a RunFlag& and check running.running() around their work. They sleep in steps through running.sleepFor, which returns early when the flag is cleared. The main file keeps a global receiverRunning, a second flag shutdownWanted, and a vector of std::thread. Nothing ties a thread to the flag that stops it. Joining and stopping are separate manual steps, and a test has to build a RunFlag and pass it with std::ref.

I'll use std::jthread, which already has a stop source and passes a std::stop_token as the first argument when the callable accepts one. That means each loop's signature changes to take std::stop_token stop first, and RunFlag& is dropped. I could have kept RunFlag and wrapped it, but that keeps a second stop mechanism next to the one jthread already provides. Each check becomes stop.stop_requested(). The timed waits go through util::waitUnlessStopped, which returns false when a stop ends the wait. That matters in maintenanceLoop, which breaks out on that result the same way it did with sleepFor. The error-pause waits also have to wake on stop, or shutdown could hang for a whole errorPause. The header drops its run_flag include and adds <stop_token>, and I'll update its top comment to describe stop requests instead of the flag.

Callers have to change too. The main file's loopThreads becomes a vector of jthread, and both global flags go away. I still need to check how the main thread waits for signals now. In tests, std::jthread loop(deviceDiscoveryLoop, db, server, timing) with loop.request_stop() should still show the loop stopping well inside 2s. A loop called directly with a token whose stop was already requested should only log its start and stop lines.